Today any 3-D image with no placement that has 3 or 4 voxels along its first or last axis, and at least 8 along the others, is read as a colour picture. A real slab of three or four thin slices, for example 245 x 245 x 3 at 0.94 mm pixels with 5 mm between slices, is then refused beside a single slice, even when the file clearly says it is a slab.

Wanted: tell slab from colour picture using what the file itself says. That means the spacing of the short axis, the value type, the NIfTI intent code and the dim_info slice axis.

When the file cannot tell which it is, the error should say so and explain how to make it one or the other. When a slab without placement meets a slice whose header lays its axes mirrored or turned past 45 degrees against the slab's, the user should get an error and a way to give the slab the slice's axes, because no registration can undo that.

Right now `KindOf` returns `kColourPicture` for any 3-D image with no placement and a short axis of 3 or 4 against two axes of at least 8. Beyond the dimension and the lack of placement, it looks only at voxel counts. The error in `KindsMeet` then calls it a colour picture and asks for one channel. For an unplaced slab that message is simply wrong, and the existing test that names a 0.94 mm, 5 mm-slice slab at the origin expects the wrong kind.

The file does carry evidence, so I need it on `kvrImageInfo`. That means a new `FileValues` record holding the stored data type, the NIfTI intent code and the dim_info slice axis, filled by the NIfTI reader and (data type only) by the GIPL reader.

The rules:
- A vector, RGB or RGBA intent means colour, whatever else the file says.
- A dim_info slice axis on the short axis means slab.
- A spacing that is neither 1 mm (0 or unset reads as 1) nor either in-plane pixel size also means slab, since converters space channels one of those ways and cut slices rarely are.
- Otherwise 8-bit values mean colour, and anything else stays ambiguous.

The short-axis test already in `KindOf` moves into one reader, `ReadShortAxis`, so that `KindOf`, the message and the advice all agree. The spacing comparison uses a relative tolerance of 1e-5, because float spacings never match exactly.

Both colour and ambiguous images keep the kind `kColourPicture` and stay refused beside a slice or picture. I considered a separate kind for the ambiguous case, but that would touch every switch on `Kind`. The difference belongs in the wording instead.

`ColourOrSlabText` builds the message:
- for an intent, it cites the intent;
- for 8-bit values, it gives the spacing and says colour pictures hold 8-bit values;
- otherwise, it says the file cannot tell which.

`SlabAdvice` adds how to be read as a slab instead: set `pixdim[1]` or `pixdim[3]` to the real slice distance, place the image in the world, or name the slice axis with a nibabel `set_dim_info` line. The dim_info axis there is the 0-based grid axis, which matches how the reader maps `slice_dim`.

Once a slab is recognised, a new failure appears. An unplaced slab has axes along the world's, or lies along -x when both form codes are 0. A slice beside it may be laid mirrored or turned in-plane, and the headers then relate the two that way. A search can't undo a mirror or reach a half turn.

So for a `kSlab` image beside a flat kind, `SlabAxesAgainst` compares the slab's two in-plane unit columns with the slice's, taken from `LaidFlat`. The check only applies when the planes agree within 45 degrees, meaning the absolute cosine between the normals exceeds sqrt(0.5). A negative 2x2 determinant reports a mirror. An in-plane angle past 45 degrees reports a turn, and smaller angles give no error.

The error explains how the slab lies. When the slice is stored flat (2-D or a size of 1 on the third axis), it also prints a nibabel line that:
- transposes a first-axis slab so the slices come last;
- copies the slice's affine;
- rescales the third column to the slab's spacing;
- sets both forms and saves as `_placed.nii.gz`.

The header comment on `kvrImagePairRelation` has to describe these rules and the new error. The reader's message for RGB24 and RGBA32 datatypes should also say they are colour pixels rather than an unrecognised type.

Tests should pin down:
- the slab case above now reads as `kVolume`;
- 1 mm 8-bit and intent-coded files read as colour;
- a 1 mm 16-bit file reads as the ambiguous colour kind;
- a dim_info slice axis forces slab;
- a slab beside a mirrored or 90-degree-turned slice fails, while one turned 30 degrees passes.